The send-native test fixture saves and restores each global it changes by hand. The method-lookup hook and the option word are each copied in SetUp and written back in TearDown. The engine's option switches and test hooks now live in two records, one of options and one of test seams, and other tests already follow that. This fixture should do the same. Every option or hook a test touches should come back to its earlier value when the fixture is torn down, including any added to those records later, without each one needing its own restore line.

Today the SendNative fixture holds a `savedHook` function pointer. SetUp copies `findMethodHook` into it and then points the hook at `tableLookup`. TearDown writes the hook back. The option word follows the same pattern: SetUp copies `qrxOptions` into `savedOptions`, TearDown restores it, and two tests flip bit 32 of `qrxOptions` to turn PICs off. Both globals are now fields of records, `testSeams.findMethod` and `engineOptions.qrxOptions`. So the bare names no longer fit, and restoring them one at a time is exactly the habit the records are meant to end.

I want the fixture to hold one guard for the options record and one for the test-seams record. Each guard is declared as a member initialised from its global, so it records the whole record when the fixture object is built and writes it all back when the fixture is destroyed. Then I can delete the hook line from TearDown and the options line from TearDown, and drop the `savedHook` member entirely. SetUp then just assigns `testSeams.findMethod = tableLookup`. Another fixture, NMethodPrimRun, also calls `retake()` in SetUp because things set up earlier can change the records. Here SetUp only writes the seam after the guards exist, and it touches no options before that. So the snapshot taken at construction is the right baseline, and I'd leave `retake()` out unless I find otherwise.

I keep `savedOptions` as a plain copy of `engineOptions.qrxOptions`. The two loops need it as a base value to set or clear bit 32 from. Its job is no longer restoring anything, since the guard covers that. The other saved globals stay restored by hand: `rtFlushICache`, `npicOps`, `nzoneRTSymbolCount`, `mCache`, and the zone. They are not part of either record. The order matters a little. The guards are members, so their destructors run after TearDown. That means the option word and the lookup seam go back after `freeTestHeap` and `initStackChains`. That should be harmless, since `tableLookup` is only a function pointer, but I'll check nothing in TearDown still sends through the seam. The guard members must also come before anything whose construction reads the options.

The two tests change `qrxOptions` inside loops over cases and over `picsOff`. They just need to write `engineOptions.qrxOptions` instead. Since the guard restores the whole record at teardown, the last case's PICs-off bit does not leak into later tests even if an assertion aborts the loop part way.

For testing, the existing cases already pin down behaviour. ClassCheckMissRelinksTheSite counts lookups in each order, and NotUnderstoodSendsAMessageWithTheArgumentsInOrder exercises both the PIC path and the unlinked path, so they prove the seam is in place and the bit takes effect. Beyond that, running the suite shuffled would show that the option word and the lookup seam come back as they were after each fixture, with no test depending on the order.